The body-parsing helpers (leaf, leaves, diag, Excerpt, isoDate, validDate, tallyDate, findDataset) are used unqualified in the settings and ask handlers, as though they sat in a shared scope. They belong to the intake code and should live in its own namespace. Otherwise their short, generic names can collide with other code. The handlers that set the provider key, set the model and build a plan must keep behaving exactly as they do now.

Today handleSetKey, handleSetModel and fieldsOf in this file call leaves(body), take const leaf& elements and build an error message with diag(body, Excerpt::leaveOut). In the ask code, tagMap, firstValidDate, knownDatasets, settlePeriod and handlePlan call leaves, isoDate, validDate, findDataset, diag and tallyDate the same way. None of these names carries a qualifier, so they resolve only because the intake declarations are reachable from these scopes. Once those declarations move into an intake namespace, every caller has to name them. I am writing intake:: at each call site instead of adding a using-directive or using-declarations. The helper names are short and generic, and pulling them back into the calling scope would undo the point of the namespace. The explicit prefix also shows where each helper comes from.

Behaviour has to stay identical. fieldsOf still lets a later leaf replace an earlier one with the same tag. The missing-provider error still uses the leaveOut excerpt, because the body may hold a key. handlePlan still falls back to platform::localDate() when TODAY is badly shaped or invalid. The intake header and source need to wrap their declarations in the namespace, and other callers probably need the same prefixing, which a full build will flag. A test should check that a body with a duplicated tag keeps the last value, that an unknown provider yields the ERR reply without exposing the body's contents, and that an invalid TODAY falls back to the local date.